The prompts abstraction that the UI code uses for user dialogs only offers a warning-style yes/no, a save-changes question and file pickers. Code that needs a plain confirmation, or a single line of text from the user such as a name, has nowhere to go except calling Qt dialogs directly. Both need to sit behind the same abstraction so they stay testable.

Today `Prompts` declares `ask_warning_yes_no`, `ask_save_changes` and the file-name dialogs, and `DialogPrompts` implements them over Qt with `parent_` as the owning widget. Two kinds of question are missing: a neutral yes/no confirmation and a one-line text input. A non-warning question could reuse `ask_warning_yes_no`, but that would show a warning icon on a harmless confirmation. So I am adding a separate pure virtual `ask_yes_no`, backed by `QMessageBox::question` and defaulting to No, the same way the warning variant does.

For text input I return `std::optional<std::string>`, so cancelling is different from confirming an empty string. The empty-string convention the file dialogs use would lose that difference. `ask_text` returns a `std::optional`, so I will probably need to include `<optional>` in this header. Since both new methods are pure virtual, every other `Prompts` subclass, probably the test fakes, still needs a look to add them. A test should pin down that cancel gives nullopt and accepting empty text gives an empty string.